Pages with boxes fixed to the screen, such as sticky headers and toolbars, now draw into their own tiles. The app's tile cache should keep those tiles whatever part of the page is in view. Today they count toward the cache limit and can be evicted by scrolling, so the fixed boxes drop out or have to be drawn again.

Today `TileCache::keep` drops entries from older layouts out of `tiles_`, `asked_` and `expected_`. Then, while `tiles_.size()` is above `maxTiles`, it evicts the tile farthest from `near`. A tile from another layout counts as distance 0, and the distance for the rest is the difference between the two indices. Fixed-box tiles sit at indices from `wire::kFixedTiles` (0x80000000) up. Measured from `near`, they look enormously far away, so they would be the first tiles evicted. They also take up room meant for page tiles.

I will leave fixed tiles out of eviction entirely. I count only the non-fixed tiles against `maxTiles`, skip fixed ones in the search for the farthest tile, and start that search from `end()`. This stays bounded because the page process refuses fixed indices at or past `kFixedTiles + kMaxFixedTiles`, where `kMaxFixedTiles` is 64. Fixed tiles from stale layouts still go with the layout filter. A test should hold many page tiles plus a few fixed ones and check that the fixed ones survive while page tiles are trimmed to `maxTiles`.